When a book is loaded from a ZIP archive, the entry's file name ends up in the working single-byte code page. Every other path in the program is held as UTF-8. An entry named "Толстой.fb2" therefore becomes bytes like "\xD2\xEE…" in the header's CurrentFileName. Names built from it then have to be converted back before they reach the file system or the UI, and that is easy to get wrong.

Archive entry names should come out as UTF-8 file names. This should hold both for entries stored in UTF-8 and for entries written by legacy single-byte tools, so that the same book gives the same name either way.

Today EntryFileName takes the raw name, strips folders, and converts a non-ASCII name that is valid UTF-8 into the working code page with Utf8ToWorking. Any other name is left as working-page bytes. The existing test pins that behaviour by expecting CurrentFileName to hold the cp1251 bytes. The cause is a mismatch: paths elsewhere are file-system bytes, UTF-8 on Linux, but archive names follow the header texts into the working page. Downstream code such as MakeTargetName and the archive writer then has to call WorkingToUtf8 to undo it.

I want to flip the direction. A name that is already well-formed UTF-8 stays as it is. A name that is not came from a single-byte system, so I read it as the working page and convert it to UTF-8 through a small helper, FileNameFromText, which marks the point where header text becomes a path. The ASCII check goes away, since ASCII is valid UTF-8 and passes through unchanged. One edge case remains: a legacy name whose bytes happen to form valid UTF-8 will be taken as UTF-8. That is rare for Cyrillic cp1251 text and matches how the ZIP flags are usually treated.

Other places follow from this. MakeTargetName's results are compared directly as UTF-8. WriteArchive uses the entry name as given when it is well-formed UTF-8 and otherwise passes it through FileNameFromText. QtUserPrompt::ShowMessage uses FailureToQString, because save messages carry paths. In the test helper I switch zip_file_add to ZIP_FL_ENC_GUESS, so that a cp1251 byte name can be stored without a UTF-8 mark. The test then builds two archives, one with a UTF-8 name and one with cp1251 bytes, and checks that both give CurrentFileName equal to the folder plus "Толстой.fb2" and lines of "<a/>".